When a large image file is read and memory runs low, the reader can fail outright instead of reporting it. Chunk memory already comes back as null and is reported, but the table of runs, the conflict search and the placing step all grow containers that fail by throwing. Every allocation while building, checking and placing an image should report failure the same way, so the caller can show its own "no memory" message. Chunk memory should also be got and given back one way throughout, whether the default allocator or the caller's hooks supply it.

Today an image keeps its chunks in a std::vector of unique_ptr with chunk_release, and its runs in a std::vector<image_run>. image_room already copes when a chunk cannot be had: it uses new (std::nothrow) or memory.take, and returns nullptr on null. But the emplace_back that records the chunk, the push_back in add_run, the push_back into the `open` list in first_conflict, and the reserve and push_back calls in place_image can all throw std::bad_alloc. Nothing catches it, so a low-memory run ends in an abort rather than the no_memory fault the readers already know how to give.

The cause is that growth failure is an exception here and a null return everywhere else. I could wrap each call in try/catch, but that leaves two failure styles in one small module. I would rather hold the runs, the chunk pointers, the open list and the placed list in a growable array whose push and reserve return false. Each step then returns a bool. add_run and add_bytes return false when the run table cannot grow. first_conflict fills an optional through a reference and returns false when the open list cannot grow. place_image returns false when its reserve fails. Because it reserves image.runs.count + 1 up front, the writes into `placed` can index straight in, which is what the old reserve was for. The callers read_prg and read_image_file turn false into fault_at(image_fault::no_memory, 0), and add_record returns it as its own false.

With the chunks no longer owned by unique_ptr, something has to give them back. I'll keep a small non-copyable holder, image_chunks, with the array of held pointers and a chunk_release, whose destructor releases each one. The default path moves from new[]/delete[] to malloc/free. chunk_release then calls free when there is no give_back, and take_image_chunk and give_back_image_chunk match it. That keeps the rule "running out of memory for an image is a message of its own" true: none of this memory comes from a throwing new. The page log's small chunks and its listed array move to malloc for the same reason, with a releaser that frees.

Edge cases need care. In image_room, when a chunk is taken but cannot be recorded, it must be released at once, not leaked. The same path also releases a null chunk, so I should check that every give_back hook tolerates null; free does. image_room sets the holder's release from memory.give_back each time it takes a chunk, so it always matches where the chunks came from. In add_bytes, a wrap past FFFFFFFF makes two add_run calls, and a failure in the first has to stop before the second. In first_conflict, compacting `open` with remove_if now means setting its count. The remaining `empty()`/`front()` uses become image_empty and items[0].

Other code that walks image.runs or image.chunks still needs a look. It must use count, items and the free begin/end rather than vector members, and any code that copied an image now meets a deleted copy.

A test should give an image memory whose take fails after a set number of chunks. image_room should return nullptr, nothing should leak, and every chunk taken should reach give_back when the image goes. A test should also confirm that conflicts are still found in line order, and that placing a run that wraps past FFFFFFFF still gives both pieces in offset order. If the growable array allows failure injection, the runs table, the open list and the placed reserve should each report false and become the no_memory fault.